Searching through a long book makes the app hold on to more and more memory: every page read for its text stays with the renderer until the book is closed. That memory should be let go during long reads. Searches run later, and the highlighted marks of a match, must still find every hit exactly where it is written, page by page, with the right count on each page.

Today the engine keeps one QPdfDocument for as long as a book is open. Each page loaded for rendering, text or selection probably stays cached inside the renderer, so a full-text search over a long book leaves nearly the whole book in memory. As far as I can tell QPdfDocument offers no way to drop a single page. So I count the distinct pages the renderer has loaded, and once that count reaches PdfDocument::kPagesPerRenderer I queue a reload behind the waiting work. The reload opens the same path afresh, swaps it in and calls malloc_trim on glibc so the freed heap goes back to the system. It swaps nothing in if the file's PdfFileId no longer matches (a different file now has that name), if the load fails, or if the page count differs. In those cases the open document stays.

The risk is that a search or a match-rectangle request gives wrong results when it crosses a reload. The test should pin this down. It writes an 80-page compact book, probably more pages than kPagesPerRenderer. It runs two searches in a row, "lazy" and then "library", and compares the (page, hits) pairs with pdfsearch::findAll over pdfgen::bookLines for each page. Then, with a generous timeout, it waits for matchRectsForPage on the last page that has hits. It checks that there is one rect list per hit and that none is empty, which shows the boxed text is read correctly from the fresh document.